When the package folder opens but its path cannot then be worked out from the open descriptor, the error says the folder could not be opened and always reports "not found". It should say the folder was opened but could not be located, and give the real cause.

Today `OpenPackageFolder` either duplicates an already opened descriptor or opens the folder by name. If it gets a descriptor but `platform::folder_path_of` returns empty, it sets `error` to `ENOENT` and reports `Sentence::open_package_folder`. That mixes two failures. Opening can fail, or the open can succeed while the later step fails. That later step learns the package's path from where the descriptor leads, and only /proc can say that. In the second case the message and the errno are both wrong.

I will first ask `platform::descriptor_path(fd, error)`, which probably fills `error` with the errno of the /proc lookup. Then I keep the `folder_path_of` check. If either one fails, I switch to a separate `Sentence::reach_package_folder` and use `ENOENT` only when nothing more specific was set. `folder_path_of` alone cannot do this because it only yields an empty path and loses the cause. The mapping to `code` stays as it is: `ENOENT` and `ENOTDIR` give `ERROR_PATH_NOT_FOUND`, anything else goes through `error_from_errno`. I still need to check that `path_failure_text` has wording for the new sentence. A test should pin four things: a real open failure still reports the open sentence, a failed path lookup reports the new sentence with its own errno, a lookup failure that sets no errno falls back to `ENOENT`, and the normal path still returns the descriptor.